Today, when the line cutter reaches a NUL, the line holding it runs on past every LF that follows, up to the end of the content or up to the 10000-byte piece limit. Search hits and line numbers in files that contain a NUL are therefore wrong. A NUL should be an ordinary character of its line, so that only an LF ends a line. State files saved by earlier builds still hold these run-on records. Loading such a file must give the same lines, masks and line numbers as cutting that content fresh, without reading the source files again.

Right now `scanPiece` stops a piece at the first LF or NUL. The piece that stops at a NUL then goes on past the LFs after it, so one record can hold several LFs. `numberLines` handles this: when a record is continued with no gap, it counts the LFs inside the record to work out the line step. I want a NUL to be just another byte. The scan should look only for LF, and `numberLines` can go back to the simple rule that a record holds no LF, so a continued record adds 0 lines and any gap adds 1.

The awkward part is state files written by earlier builds. Their records come back from disk exactly as they were saved, so a plain-text file containing a NUL would still have run-on records. With the simplified `numberLines`, its line numbers would come out wrong. I could keep the old LF-counting step in `numberLines` forever, but then every file pays for a case that should disappear. I could also throw away the whole state file, but that forces every file to be read again. Re-cutting only the affected entries while loading, in `readStreamedEntry`, is cheap and uses content we already have.

To find those entries I look for a record that is continued, meaning the next record starts exactly at its end, or that is the last record and ends at the end of the content. If such a record is not empty and holds an LF, it is a run-on record. Only a record that stopped at a NUL, at the piece limit or at the end of the content can be continued, so this test never fires on a correct record. When it fires, I reset `contentMask` and call `cutLines` on the content again, and I return out-of-memory if that fails. Documents with pages have to be left alone, because their pages name lines, so the re-cut applies only when `pages` is empty.

Edge cases. One is a run-on record that reaches the end of the content with an LF as the last byte. Another is one that hits the 10000-byte limit and is followed by a long tail of plain bytes. A third is a file whose run-on starts after an ordinary first line. The `cutLines` tests also need updating to the new cuts: a NUL alone on its line, a NUL at the end, and a NUL at the piece boundary.

The test should build records with the old run-on layout and masks computed by `charClassMask`, save them with `saveState`, and load them back. For each record it should compare offset, length, mask and `lineOfRecord` against a fresh `makeRecord` of the same content, and it should also compare `contentMask`. The three cases are content running to the end, content ending with an LF, and content cut at 10000 bytes.